The help window always opens on the contents page, whatever the user was doing when they asked for help, so they then have to find the relevant page themselves. Once inside, there are no visible Back, Forward or Contents controls, nothing closes the window from the keyboard, and the page itself has no name for a screen reader to announce. Pressing help while working in a view (fixtures, dimmers, playbacks, page, scene, show) or while connecting or editing a channel should open the page that explains that place. Moving around the help should work fully by keyboard.

Today the help window's constructor builds a QTextBrowser, turns off external links, and points it at qrc:/help/index.html. It then fills the window with the browser at zero margins and sizes it 560 by 480. Nothing else can steer it. The browser keeps a history, but the only way to move through it is whatever keys QTextBrowser handles itself, which most users won't know. The window has no way to close from the keyboard and no way to get back to the contents once a link has been followed.

I want callers to ask for a subject, not a URL. So the window gets a Topic enum: Contents, Connecting, Fixtures, ChannelEdit, Dimmers, Playbacks, Page, Scene and Show. A static url(Topic) maps each topic to a page under qrc:/help/. ChannelEdit maps to fixtures.html#edit, so the edit dialog lands on the right section, not the top of the fixtures page. A static topicFor(SessionHost::View) turns the view the user is in into a topic. It falls back to Contents after the switch, in case a view value falls outside the cases. The constructor itself uses url(Topic::Contents), so the contents address is written in one place only. showTopic only calls setSource when the target differs from the current source. That way asking for the page already on screen leaves it and its history alone. frmMain still needs a look, since it probably must pick the topic from the active sub-window when F1 or the menu entry fires.

For navigation I use QActions, not bare buttons with separate shortcuts. Each action is added to the window, so its key works while focus sits in the browser. A QToolButton shows it via setDefaultAction, so button, key, tooltip and enabled state stay one thing. A small helper builds each pair. It names them "act…" and "cmd…" so tests can find them, and it puts the native key text in the tooltip. Back is Alt+Left, Forward is Alt+Right, and Contents is Alt+Home. Back and Forward start disabled and follow the browser's backwardAvailable and forwardAvailable signals, so they never offer a step that isn't there. Contents goes through showTopic. A textless action on Escape closes the window.

The layout gains a row for the buttons above the browser, with a stretch after them. The margins go to 4 so the buttons don't touch the frame. The browser takes the stretch, and the window grows to 640 by 560 to fit the extra row. The window's focus proxy becomes the browser, so on opening, arrows scroll the page and Tab walks its links rather than landing on a button. The browser also gets an accessible name, "Help page".

The header has to declare Topic, showTopic, topicFor and url, and it has to see SessionHost::View. The help resources must hold every page that url() names, including an element that the #edit fragment points at. That needs checking against the resource file, because a missing page would fail quietly in the browser.

Tests should pin several things. Help opens on the topic's page for each view. Every link and picture in the help pages resolves. Back, Forward and Contents work by key and are disabled when they should be. Escape closes the window. The help window's controls carry names in the accessibility sweep over every window.